Launch does more work than it needs to, and the process stays larger than it should. Every time the notation folders are listed, a "*.db" name filter is used, and that pulls in a pattern compiler at launch only to match a file extension. The first-launch copy of the shipped notation databases also reads each database into memory in one piece. After that block is freed, the heap holds on to more memory for the rest of the session. Listing and copying should give exactly the same results as today without these costs.

Right now every place that looks for notation databases gives Qt a name filter of "*.db". That covers the recursive walk in sortedDatabasePaths, the bundle walk in copyNotationsFromBundleToAppSupportFolder, the single-folder entryList in notationsFromPath, and the newerNotations scan in another file. Qt turns that filter into a compiled pattern for each listing, so a plain extension check makes the launch load and run a pattern compiler. The copy loop opens each shipped database and calls readAll. It sets permissions on the target and then gives the whole byte array to AtomicFile::write. A database of some hundred kilobytes read that way takes a block the allocator maps by itself. Once it is freed, the size from which the allocator maps blocks goes up, and the heap keeps that much more of whatever is freed later.

For the listings, I will list files with no name filter and test each name with a small inline check in the header. It takes a QStringView and returns true when the name ends with ".db", ignoring case. Ignoring case should match what the filter probably did, and the test will fix that behaviour in place. QDir::Files already excludes directories, so a folder whose name ends in ".db" is still skipped. In the iterator loops I call it.next() first and then test it.fileName(), because fileName() only refers to the current entry after next(). In notationsFromPath I skip non-matching names before calling notationWithPath. In newerNotations the name test joins the existing zero-size check.

For the copy, I could cap the read size, as the image bank icon read elsewhere does with std::min against the file size. A database has no small upper bound, though, so a fixed 64 KB buffer, reused in a loop, is the right fit. I will build the copy on AtomicFile::Temporary so the install stays atomic. The steps are to write into the temporary path, flush, close, and then commit. The helper returns an optional error string that is empty on success, in the same way the current AtomicFile::write result is read as failure when truthy. On failure it returns the temporary's error if it has no path, and otherwise the source or copy errorString, or whatever the temporary's commit returns. A read returning 0 ends the loop, a read below 0 is an error, and a short write is an error. replaceFile has a similar loop that reads in 1 MB chunks, so I will give it the same 64 KB pattern for the same reason. The permissions call stays where it is, before the write.

There are edge cases the name check has to get right. The name ".db" counts as a database. "Misc.db-journal", "Misc.dbx", "Miscdb", "db" and the empty string do not. Journal files especially must never be treated as databases. Mixed case such as "Misc.DB" or "Misc.Db" counts.

The tests should cover two things. A table test on the name check should pin down all of the cases above. The bundle-copy test should put a "Notes.txt" beside Misc.db in the bundle and check that it is not installed. It should also compare the installed Misc.db byte for byte with its compiled source, so that the piecewise copy cannot drop or repeat data. The existing checks on older, missing and Imported databases need to keep passing unchanged.